Reading the password file misbehaves on files that are not ordinary files. A FIFO that nobody writes to hangs the run. A device with no newline, or a huge file, is read without any limit. A directory quietly gives an empty password. The read must be bounded, must never wait on a FIFO that has no writer, and must tell "cannot open or read" apart from "not a regular file or pipe", so that the user gets an accurate message.

Today ReadPassword uses fopen in "rb" mode, or stdin for "-", and calls fgetc until EOF or newline. Nothing caps the length, so a device like /dev/zero grows the string without end. fopen on a FIFO blocks until a writer appears. fgetc treats a read error as EOF, so a directory that opens returns an empty password instead of failing. Checking with stat before fopen would still block on the FIFO open and would leave a gap between check and use. So I open with O_NONBLOCK and fstat the descriptor itself. I accept only a regular file or a FIFO, and read in chunks up to limits::kMaxPasswordLineBytes. If the read gives EAGAIN, I poll, so a pipe is still waited on while a writer holds it open. A FIFO with no writer reads as at its end. I keep the trailing '\r' strip. Stdin is read through the same bounded loop but is not type-checked.

The header gains PasswordFileError and an optional out-parameter that says why no password came back. OpenInput then needs a look, so that it reports kCannotOpen and kNotAFile with different wording. FlushOutput now takes the output file name, probably so that its failure message can name the file; its callers must pass it along. Tests should pin down: a missing file gives kCannotOpen, a directory gives kNotAFile, a CRLF line gets trimmed, an overlong line is cut at the bound, and a FIFO with no writer returns instead of hanging.